The group reader and the table reader each scan RTF by hand, with their own copies of backslash, escape and text-run handling, and the two copies have already drifted apart. The tokenising should happen in one shared place. Both readers should then read the same tokens. Where a line ends on a short fragment such as "}", that fragment should be read together with the text that follows it.

Right now TGroupReader and TTableReader each switch on raw characters. Each has its own Backslash routine for symbols, \' hex codes, \* and control words, and each calls ReadNext or AppendNext by hand when the line runs out. The copies already differ, for example in how \*bkmk is treated. I am moving them both onto a shared scanner that yields tokens and handles line joining through a join mode, Append or Replace. For that scanner, TWorkingLine needs a way to add arbitrary text to the working line. I am adding Append, which must bump FVersion just as the other mutators do, so the remembered Find answers go stale when the line changes.

The scanner and the readers also need a helper that keeps joining lines while the working line is at most 4 characters long and input remains. That way a lone "}" at the end of a line gets read together with what comes next. The helper stops at Eof, so a short line at the end of input stays as it is. The font and colour table readers take a From position now, and their callers need a look. Tests should check that Append invalidates Find and that the short-remainder joining stops at both 5 characters and Eof.